The model's public interface still exposes things that only tests use. Tests depend on `saveKeys` writing into a caller-made bag with a throwaway `Font{}` argument. They also depend on `player_panel::initNew` for setting up a brand-new panel, and on `PropertyBag::erase`. The core headers should carry only what the program itself needs. The tests should keep checking the same things: which keys a control saves and in what order, and that a new player panel starts with "# 3" as its jail text. They should do that through helpers the tests own.

Right now the property-bag source defines `saveKeys(const Control&, PropertyBag&, const Font&)`. It walks a control's keys and writes every `LoadAndSave` key whose value differs from its default for the given container font. The same source defines `PropertyBag::erase`. `player_panel.cpp` defines `initNew`, which loads an empty bag with the host's font and then sets `kJailText` to `kJailNew`. The saved-data tests call `saveKeys(x, saved, Font{})` into a fresh local bag every time. The mouse-click tests call `initNew`. As far as I can tell, only tests use any of these, and I still need to confirm there are no other callers in the program. The save path in particular looks like a test-only convenience sitting in core code. The caller has to pass a font that the save rule needs only to work out defaults, and every call site passes an empty one anyway.

I'll remove `saveKeys`, `PropertyBag::erase` and `player_panel::initNew` from the core. I'll move the behaviour into a header for tests only, `saved_keys.h`. It gets `savedKeys(const Control&)`, which returns a bag, and `newPlayerPanel(Control&, const Font&)`. Returning the bag lets every test bind it as a `const PropertyBag`, and it drops the font argument that was always `Font{}`. Making the core save function return a value would be the other option, but that still leaves test scaffolding in the program. The panel header is already being rewritten to describe its paint and its tooltip hooks, so this is a good moment to trim it.

There is one edge case. The skin button's Qt test used to call `saveKeys(*ok, saved)` twice into the same bag. The second call relied on overwriting what the first had written. With a fresh bag each time, the second check must read from a new `savedKeys` result, and it should still list "Caption", "Enabled", "indb" in that order. The player panel's saved order is part of what the tests check. `savedKeys` must keep the control's key order exactly, so that the thirteen keys still come out from "BackColor" to "jaile". The helper also has to use the same defaults as loading with an empty font. Otherwise "the host's font is not saved" would stop holding for the window's panels. `newPlayerPanel` must still leave "# 3" in the jail text, which differs from a saved panel that has no key for it.

`skin::widthPixels` is no longer how the Qt test sizes its surface. That test now uses `drawing::pixels`. So the two checks on `widthPixels(1935)` and `widthPixels(675)` in this file go away. Whether `widthPixels` itself can be removed needs a look at its other callers. The rounding checks on `roundHalfEven` stay.

The includes change as well. This test file and the mouse-click test add `saved_keys.h`. The Qt skin-button test takes it by its `tests/core/` path. The tests should pin down the same key lists and jail text as before, now reached only through the helper, so that a save rule leaking back into the core is not needed to keep them passing.